The shell window is supposed to show only its one page, but today it accepts any navigation whose address begins with the app's own origin. If a script sets the location to another resource under that origin, such as a stylesheet or the bare origin root, the window leaves the page and the shell's bridge object is gone. Navigation should be allowed only to the configured page, with or without a query string or fragment. Every other top-level destination, inside or outside the origin, should be ignored so the page and its bridge stay in place.

Right now on_decide_policy ignores new-window requests and, for navigations, calls webkit_policy_decision_use whenever the request URI starts with kOrigin. That prefix test is too broad. morvek://app/styles.css and morvek://app/ both pass it, so assigning window.location.href to either one replaces index.html. The bridge on window.morvekShell is lost along with the page. Scripts, styles and images the page loads are subresource loads, not navigations, so I can narrow this check without breaking them.

I'll add a small helper, is_page_address. It takes the URI, cuts it at the first '?' or '#', and accepts it only when it is exactly kOrigin followed by the configured page. Checking that the length equals the origin length plus the page length, together with starts_with and ends_with, is a cheap exact match. To reach the page name, the callback needs its user data, which should be State*, so it can read state->config.window.page. That means the place where the signal is connected must pass the state pointer. It probably passes null today, so I need to check it. Keeping the query and fragment allowed means in-page anchors and reloads with parameters still work.

While I'm in this code, on_script_message should stop checking the parsed JSON by hand for "op" and "payload" and use read_shell_message, which returns an optional ShellMessage. Anything unreadable then goes down the existing "mensaje ilegible" reply. The test should set the location to an external https address, to morvek://app/styles.css, and to the bare morvek://app/. After each one it should confirm the view still reports morvek://app/index.html, and finally that window.morvekShell.invoke is still a function.